Every control's place on the editor is written down as its own named box in the layout: a balance slider box, a feedback knob box, and so on. Any code that needs to find a control has to know that per-control name. As a result, the background drawing, the snapshot tool and the tests each keep their own hand-made list of boxes beside the list of parameters. These lists can drift apart. I want each control's geometry, and details such as its track colour, to be found from its parameter, so that there is one place that says where each control sits and how it looks.

This drawing code builds the background panels from the layout's named boxes. The two reel centres come from layout::feedbackKnob and layout::delayTimeKnob. Each ControlRow in rows pairs a box such as layout::balanceSlider with a caption looked up by parameter index. drawControlPanel groups the slider boxes into three panels. So every row already names its parameter for the caption through selvane::kBalance and the others, yet names the matching box separately. Nothing ties the two together, and a row could pair one parameter's caption with another's box.

The layout is becoming a table indexed by parameter. layout::controlBox takes the parameter id and layout::control gives the wider entry, which the snapshot tool reads trackColour from. In this file I switch every box reference to layout::controlBox of the parameter the caption already uses. For the reels I need a point, not a box, so I add a small centreOf helper that takes a layout::Box and returns its centreX and centreY as a juce::Point<float>. That keeps the two reel constants to one line each. feedbackReel and timeReel stay namespace-scope constants computed at static initialisation. That only works if controlBox can be called safely then, so I should check that it does not depend on another translation unit's non-constexpr statics being ready. One thing I considered was keeping the old named boxes as aliases. That would leave two ways to reach the same geometry, which is the drift the change is meant to end. I would rather replace every use.

Other callers must move together. The snapshot tool sets the knob and slider bounds through controlBox. It drops its parallel colour array and reads the track colour from the layout entry. The look-and-feel tests take widths, heights and y positions from controlBox by parameter. The option page setup is being reworked in the same pass as well. Once nothing names the old boxes, they can be deleted from the layout.

Since the geometry must not move, the existing pixel tests are the check. The ring-centring test on the balance and gain sliders uses sizes from the boxes, and the printed-scale coverage test and the print-contrast areas use y offsets from them; all should pass unchanged. The snapshot images should match what they showed before. A direct check that controlBox returns the same Box values the old named constants held would make the equivalence explicit.